Two helpers break their contracts. When `addSymbolTableRecord` gets no table, it returns an error but leaks the new record, even though every failure should delete what it was handed. It also deletes on failure a record that a database already holds, which is wrong. And `makeLayer` accepts a live id of a non-linetype object and stores it as the layer's linetype. It should refuse that and make no layer.

Today `addSymbolTableRecord` returns `eInvalidInput` early when either pointer is null. So a null table with a fresh record leaks it, although the caller gave up ownership. On a failed `table->add` it deletes the record unconditionally. That is fine for a new record, but a record that already has an object id belongs to a database and must not be freed. I keep the null-record check. I turn a null table into an ordinary failure status so it reaches the same cleanup path. On failure I delete only when `record->objectId().isNull()`.

In `makeLayer` the old `usable` test only checks that the id is non-null, valid, not erased and from the same database. Any live object passes, even a layer or some other record, and ends up as the layer's linetype. I lift that test above the record's creation as `live`. If `live` holds and the object's class does not derive from `AcDbLinetypeTableRecord`, I close the table and return `eInvalidInput`, so no layer is made. Null, erased or foreign ids still fall back to `continuousLinetype()`. Tests should use a record that reports its own destruction, to check deletion for the no-table and duplicate-name ("0") cases. They should also check, per kind of linetype id, the status, whether a "Walls" layer exists, and which linetype it stores.